The ground flank works out its own sense of the tooth from the throat point, separately from the flank generation it also runs. It also repeats the root-to-tip radius interpolation that the flank graph carries too. These two copies can drift apart and disagree. The ground flank should use the same sense and the same radius rule as the rest of the model.

Right now the GroundFlank constructor gets the meshing, takes throatReferencePoint(flank), and asks m_motion.sense for the fixed point at the throat wheel angle. Straight after that it calls flankGeneration(flank, 33, 17, true), which already works out its own sense near the throat. Two separate sources for the same sign is a risk. If they ever differ, the ground flank would orient its tool against the flank it was generated from. Separately, radiusAt in GroundFlank and in ThreadFlankGraph both compute the root radius plus height times (tip minus root).

I'll have flankGeneration record the sense it uses in WormFlankGeneration, defaulting to 1, where +1 means the tooth lies towards larger angles about Z1. GroundFlank will then read made.sense and stop computing the throat sense itself. I prefer this to passing the sense into flankGeneration, because the generation step owns that choice. The interpolation moves into ThreadBlank::radiusAt, with height 0 on the root and 1 on the tip, and both callers use it. A test should check that GroundFlank's sense equals the generation's, and that radiusAt returns the root at height 0 and the tip at height 1.